Opening a session watch or a merge/compare document still shows only an empty "to come" placeholder. Both document kinds ("WatchView" and "MergeView") should open their real views. The database-related messages these views raise also need their own caption and their own icon, rather than the program's fixed title and exclamation icon. GUI tests must still be able to intercept and answer every message.

Today registerTemplates builds one wxDocTemplate per document kind from a small table. "WatchView" maps to CWatchPlaceholder and "MergeView" to CMergePlaceholder. Both are stub subclasses of CPlaceholderView. Now that the watch view (CWatchView) and the comparison view (CVergleichsView) exist, I point those two entries at them and include their headers. The two placeholder classes then have no users, so I delete them from the placeholder header. Their definitions and wxIMPLEMENT_DYNAMIC_CLASS lines in the source file probably need removing too. CObjectComparePlaceholder stays in the table for "ObjectCompareView". CSearchView stays as it is.

For messages, showMessage always uses GetAppDisplayName() as the caption and adds wxICON_EXCLAMATION to the style. The database messages need their own caption and whatever icon the caller passes in the style. I could give showMessage optional parameters, but that would blur its fixed-icon contract for existing callers. Instead I add a sibling, showMessageBox, which passes caption and style through unchanged. It must check m_messageHook first, exactly as showMessage does, so tests still see the text. Note that the hook receives only the text, not the caption. Tests should confirm that opening each of the two kinds creates the right view class. They should also confirm that messages from the new views reach the hook.